The application test harness keeps its own copies of test plumbing that the shared test support already has, or should have. It builds its frame emulator by hand, binds every store to an emulator backend by hand, and repeats the header-and-list read in several places. It also has its own read-back of the album. The album and recovery tests do the same work their own way. These copies can drift apart, for example in poll speed or in how picture lengths are taken. The app harness should get this setup and read-back from the shared support so that every suite reads a frame the same way.

Today the harness builds its emulator in two steps. An `EmulatorOptions` helper copies `flashSize` out of the `NewFrame`, and the constructor then overwrites `emulator.Flash()` with `sim::BuildFrameImage(frame)`. The album tests already hold a `testsupport::NewFrameEmulator` that is built straight from a `NewFrame`. So I change the harness member to that type, build it with `emulator(frame)`, and delete `EmulatorOptions` along with the manual image copy. The header then includes the shared emulated-frame support instead of the three sim headers.

`OwnStore`, `RecordingStore` and `CommitCommands` each call `Bind(sim::MakeEmulatorBackend(...), "zentaris")` or build a `CEmulatorBackend` themselves, and each then calls `GetInformation` and `ReadPictureList`. `testsupport::BindStore` already does the binding and returns the backend pointer. `CommitCommands` needs that pointer, so it can drop the `unique_ptr` and `get()` it does now. For the read I am adding a shared `ReadAlbum(store, pictures)` to the support. With `pictures` false it reads only the header and the list, and with it true it also loads every listed picture. All three harness sites pass false, because none of them loaded pictures before. The write-scenario and recovery tests follow the same idea: where they ran the header, list and load loop by hand, they call `ReadAlbum` with the default, and where they read only the list, they pass false.

Poll speed needs care. `RecordingStore` set `SetPollInterval(0)` on the store's flash after binding. I pass `fastPolls` true to `BindStore` instead, which I expect does the same thing, though that is worth a check in `BindStore`. `OwnStore` and `CommitCommands` never sped up polls, so they keep the default. `CommitCommands` still points the recovery folder at a temporary directory before it reads, so that order stays as it is.

The harness's `ReadBackAlbum` gives way to a shared one that the header pulls in with a using-declaration, so callers keep the same name. The old version went through `OwnStore`, used normal polls, and took each length from the value `LoadPicture` returned. The shared version binds with fast polls, reads every picture, and then takes each length from `GetPictureEntry`'s `length` through a shared `PicturesInMemory`. Those two lengths should agree for a well-formed list, but this is where a quiet difference could appear, so the read-back tests should confirm it. `AlbumFrame::ReadBack` loses its fast-polls parameter, `RecoveryScenario::ReadBack` stops passing true for it, and both go through the shared read-back. The album tests' local declaration of `PicturesInMemory` then becomes a using-declaration.

Nothing about behaviour should change. The app tests that seed an album, commit it and read it back must pass unchanged. That includes the commit-command comparison, which replays the commit on a twin emulator. A quick check that a harness built from a `NewFrame` holds the same flash image as `BuildFrameImage` of that frame would pin down the constructor change.